Callers that write an error.log have to pass a hand-made error type string along with the message. Each call site names the kind itself, so the labels are inconsistent or wrong. The log should classify the caught exception in one place and use consistent names such as ValueError or FileSystemError. That keeps diagnostics comparable across stages.

Today write_error_log takes the folder, a stage, an error_type string and a message, and writes time, stage, error type and error lines to error.log. It swallows any exception of its own. Every caller has to turn its caught exception into a type label and a text. That duplicates the work and lets the labels drift apart. I want the function to take the caught std::exception itself. It can then read what() for the text and derive the kind from the exception.

For the kind I add error_kind_name. It uses dynamic_cast checks on the project errors ValueError, NotFoundError and DecryptionError, then fs::filesystem_error mapped to "FileSystemError" and std::bad_alloc mapped to "MemoryError", with "Error" as the fallback. Order matters if any of these derive from one another, so I should check the hierarchy in common/errors.h. I also declare error_kind_name in the header, since other code may want the same names, and add <exception> there. All existing callers of write_error_log have to be updated to the new signature. A test should pin the name chosen for each exception kind, including the fallback, and check that the logged "error type:" line matches.